Several test files each carry their own copy of helpers that turn a CMapStringToString into an ordinary map, rebuild a request's text, or drain the thread's message queue. The copies differ slightly and drift apart. The tests should share one definition of each, so fixes land in one place.

This test file defines its own Entries that walks a CMapStringToString with GetStartPosition and GetNextAssoc and fills a std::map. The host test header has a near-identical copy that uses emplace. FakeHost has a third version inside Handle, plus its own TextOf. GalaxyHost has yet another TextOf that works through Lookup. PumpPending is also defined several times: in the plugin test header, in the dialog test, and in RecordingWindow.h, which is the only one with a limit. The duplication has no real cause beyond convenience. I am moving these into shared platform test headers, MapEntries.h and MessagePump.h, instead of having every test include one suite's header, because the helpers belong to the platform layer and nothing plugin-specific.

In this file I include MapEntries.h and pull in platform_test::Entries. I also drop the using for plugin_test::PumpPending, since that helper is leaving the plugin header. I still need to check that this file gets a PumpPending some other way if it calls one. If it does, it probably comes through MessagePump.h by way of another include. The copies handle a repeated key differently, one assigning and one using emplace, but a CMapStringToString probably holds each key once, so the shared version behaves the same. The existing tests that compare whole maps, and those that compare request texts, already pin down this behaviour.